AAC (ADTS) files often carry an ID3v2 tag in front and an APEv2 tag behind the audio, because some writers add both. When such a file's delay is fixed, those tags should come through byte for byte: the head before the first frame and the tail after the last frame, with the new frames placed inside them. Today the real-stream tests check tag preservation only for MP3 with an ID3v1 tail, and the AAC streams carry no tags at all. I want tagged AAC covered the same way, so a tail tag is never lost or mistaken for audio.

Right now the real-stream table has a plain mono 44.1 kHz ADTS row, `Aac_44k_10`, encoded with no metadata. The tag test, `RealStreamTags.StayWhereTheyWere`, takes `kStreams[7]` and asserts that it is `Mp3_44k_Tags`. It analyses and writes that file with 300 and 100 as the request values, then compares the bytes before `info.AudioStart` and after `info.AudioEnd` in source and target. It expects the head to be more than 10 bytes and the tail to be exactly 128 bytes, which is one ID3v1 tag. So it proves nothing about AAC, and nothing about an APEv2 tail, whose size is not fixed.

I will turn that AAC row into a tagged one instead of adding a new row. The mono 44.1 kHz case then still runs through the whole parametrised `RealStreams` suite, and the positions of every other row stay where they are. That matters because the tag test picks rows by index. The ffmpeg arguments gain `-write_id3v2 1 -write_apetag 1 -metadata title=Song`. That puts an ID3v2 tag before the frames and an APEv2 tag after them. The row is renamed `Aac_44k_10_Tags`, so the name shows what it holds. The renamed row also runs through the ordinary RealStreams checks, so the analysis has to step past both tags there as well. It must not count the APEv2 block as a broken or partial frame.

The tag test becomes a loop over pairs of row index and expected tail size: the MP3 row at 7 with 128 bytes, and the tagged AAC row at 20. I still need to confirm that 20 is really where the renamed row sits. I keep the exact-size check rather than only checking that the tail is non-empty. A tail that is too short would mean the analysis took part of the tag as audio. One that is too long would mean frames were left outside `AudioEnd`.

An APEv2 tag has a 32-byte header, its items and a 32-byte footer, so its length depends on what ffmpeg writes. With one title set, I expect two items, the title and probably an encoder entry, which comes to 107 bytes. I will write that reasoning in a comment next to the loop, so the number is not left unexplained. If a future ffmpeg writes different items, this is the line that will fail, and the comment says why.

Hard-coded indices are fragile. So inside the loop I assert that the row's name contains `_Tags`, instead of checking for one exact name. A table edit that shifts the rows will then fail loudly instead of quietly testing an untagged stream. `SCOPED_TRACE(stream.name)` shows which of the two rows a failure belongs to. The head check of more than 10 bytes stays for both rows, since each has an ID3v2 tag in front. The file comment now says that ID3v1 or APEv2 after the frames is copied as it is.

The test should pin down three things for both rows. The target's head matches the source's head byte for byte. The target's tail matches the source's tail byte for byte. The tail is exactly one tag long, 128 bytes for the MP3 row and 107 for the AAC row. The write must also finish as `WriteOutcome::Complete`, so the tags do not stop the copy part way through.